Large answers kept in memory arrive in many small slices, and each slice becomes its own buffer. Before the synchronisation can parse a list answer, those buffers all have to be joined into one copy, so a big page briefly takes twice its size plus the cost of copying. When the server says how long the body is, the reader should gather it into one buffer of that size as it arrives, so the parser can read it in place. Answers without an announced length, size limits and TooLarge failures should behave as they do today.

Today `keepSuccessSlice` calls `reply_->read(sliceBytes)`, which gives a fresh QByteArray of up to one slice. It adds the size to `receivedBytes_`, checks it against `limits_.maxBodyBytes` and appends the piece to `bodyPieces_`. A body of many megabytes therefore becomes many separate pieces. Whatever consumes them has to join them first, and that extra copy is what I want to avoid for answers that announced their length.

My plan is to read straight into the tail of a buffer instead of letting `read` allocate. A new helper, `bodyTail(wanted)`, returns the last piece if its spare capacity holds `wanted` bytes. Otherwise it starts a new piece whose reservation is the rest of the announced length. The slice code resizes that piece, reads into `data() + at`, and then shrinks it back to what was actually read. A negative return from `read` counts as zero. I considered simply reserving once in `onMetaData`, but the slice path is where bytes land, and deciding there also covers answers whose length is missing or wrong.

The reservation needs bounds. With no length, `announcedLength(...).value_or(receivedBytes_)` makes the rest zero, so the clamp falls back to `wanted` and behaviour matches today: one slice-sized piece per read. If the server announced less than it sends, the rest goes negative, and again only `wanted` is reserved. If it announced more, the reservation could be huge, so I cap it at the smaller of `maxBodyBytes` and a fixed 64 MiB ceiling, and never go below `wanted`. An announcement above `maxBodyBytes` already fails in `onMetaData`, but the cap guards this path too. The TooLarge check now runs after the bytes are already in `bodyPieces_`. The failure branch clears the list anyway, so nothing stale survives.

The Content-Length lookup is moving into a shared `announcedLength` helper, which returns an optional qint64. The metadata check, the slice path, `requireWholeBody` and `FileSink` in the client should all use it, so they agree on what counts as announced. The header still needs a declaration of `bodyTail`, and I need `<algorithm>` for `std::min`, `std::max` and `std::clamp`. The parsing side probably needs to learn to use a single piece without joining it, which I should check.

A test should pin down several things. An answer with a correct length ends up in exactly one piece holding exactly the body. An answer without a length gives the same bytes as before. A server that sends more or fewer bytes than announced still yields the bytes actually received. A body over `maxBodyBytes` still stops with TooLarge and leaves no pieces behind.